The offscreen test backend cannot yet express several things that tests of keyboard navigation and window placement need. A synthetic key can carry Alt or Control, but not Shift, so Shift+Tab and similar combinations cannot be typed. The screen and work area are fixed, so a test cannot pretend to run on a small display or a scaled laptop. There is also no way to read back where a window actually sits on screen with its frame. I want tests to press shifted keys as a person would, choose the screen size, and check a window's outer rectangle.

Today offscreenKey sends a key-down that carries the character and then a key-up, passing only alt and control to deliverKey. Nothing about Shift goes through. A shifted key should look like real typing: Shift down, then the key down and up with Shift held, then Shift up. Since GetKeyState answers for the message last taken from the queue, each message has to say whether Shift is held. The Shift-down message itself counts as held, and the Shift-up does not. So I extend deliverKey with a trailing shift flag and post VK_SHIFT down and up around the key only when shift is set. That way unshifted keys keep exactly the two messages they produce now. The new parameter defaults to false, so callers that don't use it are unaffected. deliverKey and the key-state bookkeeping behind GetKeyState live elsewhere and still need a look to make sure they honour the new flag.

For the screen, OffscreenState gains screen and workArea fields defaulting to 1920 x 1080 with a 1040-high work area. offscreenScreenArea presumably already reports them. A setter that writes both fields is all that is needed, and the header documents that it applies to windows created afterwards. The reset note must mention the defaults. I also add offscreenWindowRect, which returns the record's outer rectangle, or a zeroed RECT for an unknown handle, mirroring how offscreenPixel treats bad handles.

Tests should pin down the exact sequence of six messages when a shifted Tab is followed by a plain Tab, with GetKeyState(VK_SHIFT) negative only for the first three, and control never appearing as held. They should also check that Control is held for its own key, that offscreenWindowRect returns zeros for a bad handle, and that a custom work area shapes where new windows are placed.